The name-rule tests include a check that the system's temporary folder accepts every character except the slash. Whether that holds depends on which file system the temporary folder sits on, not on our code. The suite should keep only checks whose outcome the code decides.

Besides the mount-table tests, this file has one test that makes a CTempDir. It asserts that RefusesReservedChars is false for that folder and for a missing child, "no such folder". The mount-table tests feed MountTypeOf an istringstream, so their results are fixed. They include a malformed line that must yield "". The temp-folder test instead asks the real mount table about wherever the temporary folder lives. On a machine where that is a FUSE or other restrictive mount, it probably fails for reasons that have nothing to do with the rule. That makes it a statement about the test machine.

I could keep it and skip it on unusual mounts, but deciding when to skip would repeat the very logic under test. So I drop the test. Its CTempDir was likely the only reason for the support/TempDir.h include, so that goes too; I should confirm nothing else here uses it. The mount-table tests stay as they are. I still need to check whether the missing-path case is covered by another test.